The FTP listing parser loses information that the recursive transfer and deletion walks need. When a machine-readable listing (MLSD) line has a trailing blank in its name, the entry's path drops that blank, so the path no longer matches the name. The parser also ignores the server's unique fact and does not recognise symlink types. Without these, a walk cannot tell two folders apart or detect loops through links. Paths should keep the name exactly, and parsed entries should say whether they are links and carry their identity.

Today parse_mlsd_line takes everything after the first space as the name, and that part is right: " two  spaces " keeps its leading, inner and trailing blanks. The path, though, is built in a normal form that trims the blank at the end, which gives "/pub/ two  spaces". That is a different remote object from the one listed. Download and delete walks probably act on entry.path, so they would touch the wrong name or miss the entry. I will build the path as folder plus "/" plus the name, left as it is. The existing test row then expects the exact trailing blank.

The walks are gaining loop and link handling, and the client now sends "unique;" in OPTS MLST. The parser therefore has to read the unique fact into RemoteEntry::identity and set is_link when the type is of the OS.unix=slink form, as in "OS.unix=slink:/etc". For a symlink, the target still has to be found by the client, so I will not fill is_dir from the slink type. A test should cover a line carrying both facts: it is a link, and its identity is "fe00g1142d5". A plain "type=dir" line should come out as not a link with an empty identity, which shows that a missing unique fact gives an empty identity, not an error. The other fields of the existing test table should keep parsing as before.